The publisher in the remote service still calls POSIX directly: raw open/fsync/close, mkdtemp, gmtime_r, rename and O_DIRECTORY flags. That ties the module to Unix-like systems and keeps a second copy of low-level file handling that the rest of the project is moving away from. The publisher should build and behave the same wherever the shared platform layer does. A publish must still produce a fully synced package, swap it into place in one step, and record the new current release durably. A refused or failed publish must still leave nothing behind.

Today the publisher keeps its own small toolkit in its anonymous namespace. throwErrno turns errno into a std::system_error. syncPath opens a path with caller-chosen flags and fsyncs it, using O_RDONLY for the package and O_RDONLY | O_DIRECTORY for folders. writeFileAtomically writes "<path>.tmp" through an ofstream, syncs it and renames it over the target. utcNow uses gmtime_r. In publish, the staging folder comes from mkdtemp on a ".building-XXXXXX" pattern, and the finished folder is moved with ::rename. Several of these need fcntl.h, unistd.h or sys/stat.h, so this file cannot compile without POSIX headers.

Other modules are getting the same treatment. The request guard, the update installer and the guide database path setup are dropping their direct descriptor and mkdtemp code in favour of the platform headers. So the right move here is to use those shared pieces rather than write a second portable version. I keep the file-level structure as it is and replace only the system calls.

The replacements map closely. The staging folder comes from makePrivateFolder(releases + "/.building-"), which returns the name it made, so building becomes const. syncPath(path) with no flags replaces both the file and folder cases. It therefore has to cope with being handed a directory, and I should confirm it does that on every platform before relying on it for releases. The rename of the building folder goes through std::filesystem::rename with an error_code. I rethrow it as std::system_error with the same "rename " + building text as before, so the surrounding handler in publish still sees a system_error. The error category may now differ from generic_category, which nothing here seems to inspect. The time conversion goes through utcCalendarTime, falling back to a zeroed std::tm. That mirrors the old code, where an ignored gmtime_r failure left parts zeroed.

The one real design choice is the "current" pointer. Before, the publisher wrote it atomically and then synced m_dataDir itself. I now call writeFileDurably, which is meant to do both: replace the file in one step and sync the folder that holds it. That keeps the ordering guarantees in one place instead of repeating them in every caller. I leave a short comment so the missing explicit folder sync does not look like an oversight. I need to check that this helper really syncs the parent folder. Otherwise a crash right after publish could lose the pointer while the release folder survives.

The headers shrink as a result: fcntl.h, sys/stat.h, unistd.h and cerrno go, and the calendar-time and file-writing platform headers come in. fstream stays because other code in the file still uses it. The releases folder is still synced after the rename, and prune still runs afterwards with the previous stamp. The package is still synced before checkBuiltPackage reads it.

Tests should pin down the observable contract. A publish creates releases/<stamp>/ holding the package. The stamp has the "%Y%m%d-%H%M%S" shape, and the "current" file contains exactly the stamp followed by a newline. An empty content folder throws PackageRejected and leaves no ".building-" folder under releases. A second publish keeps the previous release for downloads already in progress. A test that forces the rename to fail, for example by making the target exist as a non-empty folder, should see a std::system_error whose message starts with "rename ".